Reading lines from a text file scans the read buffer for line stops (LF, CR, Ctrl-Z) eight bytes at a time, starting over at every call. Long lines, lines skipped after truncation and lines split across reads all pay for scanning again. We want the stops of a buffer found once, right after each read, and with SSE2 where the machine has it. The next stop should then be found quickly however long the line. The results must stay exactly the same, including after a short read that follows a longer one. The tests must prove this.

Today `find_line_stop(from, to)` walks the window a `uint64_t` at a time. It first runs the cheap `any_byte_below_27` test and, only in a word that passes it, the exact `bytes_below_27` test, then picks the first marked byte with `first_marked` and `without_first`, handling endianness itself. `copy_to_line_stop` does the same walk while copying into the line. Every call starts from the position it is given, so each call scans its whole window, and skipping a long line's tail or resuming after a refill repeats that work. The tests pin that pointer-returning pair: every byte value at every offset among fillers, the first of two stops, runs of bytes below 27 that are not stops, and every start and end in a 64-byte buffer.

I am moving the work to the read. Right after a read, the buffer's stops go into a bitmap with one bit per byte, four 64-bit words for a 256-byte buffer aligned to 16. Finding a stop then means looking for the next set bit between two indices. With SSE2 the map is built sixteen bytes at a time, using compares against the three stop values. Without it, the map is built a machine word at a time, still screened by `any_byte_below_27` and then made exact. I considered keeping the pointer scan and only widening it to SSE2. But that leaves the rescanning in place, and the copy-while-scanning loop is hard to vectorise well. A map built once lets the copy become a plain run copy. The word type becomes `uintptr_t`, loaded so that the first byte is lowest. That means the existing `first_non_blank` in the rewrite code can use `countr_zero` on it directly.

The callers change with it. `fill_window` maps the buffer after each read. `skip_line_end` asks for the stop by index. `read_line`'s loop becomes a loop over runs that stop at a stop, at the line's capacity, or at the buffer's end, with the line end taken or skipped afterwards. The old SSE2 block code in the header goes, and the header comment needs rewriting.

The subtle edge is a short read. A read of `count` bytes only needs the words holding those bytes remapped. But the last of them is only partly filled, and its bits past `count` still hold stops from an earlier, longer read. Those must be cleared. Otherwise a search ending at `count` could see a stale stop inside the window. Windows that cross map-word boundaries at 64, 128 and 192, and windows of one byte, also need care. The search must return `to` when there is no stop before it.

The tests should pin each layer. For the mapping, I fill 64 bytes of a 16-byte aligned buffer with each filler, set every byte value at every offset, and put a second '\n' elsewhere. The word path, the SSE2 path when compiled in, and the dispatching entry must all equal a byte-by-byte reference. I am adding fillers that differ from a stop in one bit, so a wrong compare would show. For the word tests, every value at every place among every filler must gather to exactly the stop bits. The screening test must fire exactly when some byte is below 27.

For the search, stops go at 0, 1, 15, 16, 63, 64, 65, 100, 127, 128, 191, 192, 254 and 255. Every window `[from, to)` of the 256 bytes must match the reference. Finally, a buffer full of '\n' is mapped whole, then remapped after shorter reads of 'y' for every count from 1 to 256. The whole window and its last byte alone must both report no stop before `count`.